Running `velkan --check` on a model file today only prints that --check is not part of this build and exits with a usage error. Users want it to inspect a model file and say whether it holds. A good file should report success and exit 0. A damaged file, such as one whose end-of-file comment is missing, should name the problem and exit 1.

In velkan_main the kCheck request already comes through the command-line parser with its path in cl.check. The switch then writes "velkan: --check is not part of this build" to err and returns kExitUsage. Nothing looks at the file. I'll send that case to a checker in the report layer, check_model_file(cl.check, out), next to show_risers, so the main driver stays a plain dispatcher. The verdict goes to out, not err, because it is the command's actual result. The checker probably needs its own header in report and an entry in the build, which I still need to confirm.

The test has to start from a real model file. It writes one from the example riser listing with --vomar and --hinge and asserts that step exits 0. Checking that file must exit 0, and the console must end with "The model file holds.\n". Then I remove the end-of-file comment line to get a cut copy. Checking it must exit 1 and mention "no end-of-file comment". That pins down both the verdict and the status code.